The test that checks a read-only disk is told apart from a read-only library file covers both cases in one loop. When this machine cannot mount a disk of its own, or cannot make a file unwritable, the case is quietly dropped and the test still passes, so nobody can tell that nothing was checked. I want each situation to be its own test, reported on its own, and skipped visibly with the reason whenever the machine can't set up the fault. That way a green run means the checks really ran, and a failure points at one situation.

Today `AReadOnlyDiskIsToldFromAReadOnlyLibraryFile` loops over two cases: a read-only disk and a read-only library file. For each case it makes a fresh `dataDir`. For the disk case it mounts a `SmallDisk` of 16m. It then writes a note with an unticked checklist, applies the fault, opens the store again, checks `readOnlyReason()`, ticks the checklist and expects a "Change not saved" notice whose detail ends with ": " plus the reason plus a period. When the disk won't mount, which takes root, or when `unwritable(databasePath())` returns null, the loop just does `continue`. The test then passes having checked nothing, and gtest has no record that a case was missed.

I'll split it into two tests. `AReadOnlyDiskIsToldFromAReadOnlyLibraryFile` keeps only the disk case. A new `AReadOnlyLibraryFileOnAWritableDiskIsToldAsSuch` covers the file case. Each one uses `GTEST_SKIP()` with a message when its fault can't be set up. For the disk I can report `disk.whyNotActive()`. For the file the message says this file system cannot make a file unwritable. A skip shows up in the results, and a silent continue doesn't. I could keep the table and skip from inside the loop, but `GTEST_SKIP` ends the whole test, so one unavailable fault would hide the other case. Separate tests avoid that.

Both tests share the same setup and the same check, so I'll pull them into fixture helpers. `writeChecklistNote()` makes a store, commits `note(0)`, sets the unticked rich text and returns the id, with the store closed when it goes out of scope. `expectTickingRefused(noteID, reason)` reopens the store, checks the reason, ticks, and checks the notice title and detail. The helper returns a `QUuid`, so it can't use `ASSERT_TRUE` on the commit and uses `EXPECT_TRUE` instead. If the commit fails, `items().first()` would probably misbehave. That is acceptable for a test, but worth keeping in mind.

Lifetimes need care. In the old loop the store was reset before the disk pointer went out of scope at the end of each iteration. Now the store lives only inside `expectTickingRefused`, so it closes before the local `SmallDisk` is destroyed at the end of the test. That keeps the unmount from racing an open library. Likewise, the `unwritable` fault handle stays alive for the whole file test and is released only after the store is gone. The file test no longer makes its own `dataDir`. It uses whatever the fixture already sets up, which should be an ordinary writable directory. That matches its name: a read-only file on a disk that still takes writes.

The same pattern runs through the related picture-edit and video-moment tests. There the cases that needed root, such as running out of inodes or a disk made read-only, come out of their tables along with the `needsRoot` flags. Their shared checks become fixture helpers as well. Those tests need a look so the root-only cases still exist somewhere as skippable tests of their own.

The tests should pin down a few things. Opening a library on a read-only disk reports "the disk is read-only", and a read-only library file on a writable disk reports "the library file is read-only". In both cases ticking the checklist produces a "Change not saved" notice whose detail ends with that reason. And where the environment can't create the fault, the test shows as skipped rather than passed.